The listening-mode page has no test of how its dock panels look once a pass has run. Nothing checks that the folded panels stay compact, that an unfolded panel grows and pushes the ones below it down, that a silent dock lights its fault LED, or that every panel's details button stays inside the scroll view. I want a test that sets up three docks, runs a pass with one dock silent, unfolds the second panel and asserts that layout. When a screenshot directory is set in the environment, the test should also save images of the page and the status panel so the layout can be reviewed by eye.

The existing tests in this file cover the listening-mode logic, for example that a frame released during a pass is not touched again. None of them shows the page or looks at the geometry of the per-dock panels. With a ListenRig I can size and show the page control and the status widget, start up, call FrameResize, mark the first dock's address silent on the echo, run a pass, and then click cbDetails on panel 1. Listening startup also blanks the gbDockData title so the download group carries the page caption. That makes a visual check of the page more useful too.

For the assertions I pin the concrete heights: 280 for the unfolded panel and 57 for the folded ones. Panel 2 has to start at or below panel 1's top plus 280. The unfolded memo must be visible, and panel 0's fault LED must be on because its dock was silent. Panels 0 and 1 must have equal widths. The scroll area scrListeningDocks must exist and be visible. A folded panel's memo has to sit at or below the bottom of its status group, so it is effectively hidden. Each cbDetails button's right edge must not pass the scroll viewport's width. That last check catches panels that are wider than the view. Clicking and then pumping for 50 ms lets the relayout settle before I measure.

Screenshots are optional. If DOCKHOST_SCREENSHOT_DIR is empty the test returns early. Otherwise it creates the directory, pumps a little longer, and saves grabs of the page and the status panel, expecting both saves to succeed. Under offscreen rendering the grabs may be poor, so the comment says to run under xvfb-run with xcb. I put this in its own anonymous namespace so it stays apart from the mode tests.